When opening a SQLite store fails partway, the constructor throws but leaves the database file open, so a refused store still holds the file. Also, the store's description echoes the path as given, often relative, which is ambiguous in messages. Both should be fixed.

Today `SqliteStore`'s constructor calls `open()` directly. If `open()` throws after `sqlite3` has handed out a handle in `db_`, the destructor never runs, because the object was never fully constructed. The connection then leaks and the file stays open. I considered making `db_` a smart handle so cleanup happens automatically. But a try/catch in the constructor, closing `db_` before rethrowing, is the smallest fix and matches how `~SqliteStore` already closes. `sqlite3_close_v2` accepts a null handle, so this is fine if `open()` fails before a handle exists. I should still check that `db_` starts out null.

`describe()` returns "sqlite:" plus `path_` verbatim. When the path is relative, messages and audit output depend on the working directory. I'll build the name from `std::filesystem::absolute` and `lexically_normal`. If `absolute` reports an error, I fall back to the raw path rather than throwing from a const describer.

Tests should pin down two things. First, opening a file that gets refused leaves no descriptor behind. Second, a relative path like "./x/../s.db" describes as a normalized absolute path.